When the test window opens, it tries every auxiliary COM port in the rule and shows one error box for all ports that could not be opened. Operators get this box even for ports that no row of their table uses. The box also does not say why the port is missing or where the ports are defined.

Instead, I want a problem port reported only when a table that sends to it (an @COMnn row) is started or single-stepped. Each port should be reported once per window, not at every Start. The message should give the reason, say that those rows are not sent, and name the folder where the COMn links are kept.

Today the `TForm6` constructor calls `m_session.Open()`, which reaches `AuxiliaryPorts::Open()`. That opens every port `ForEachPort` yields and collects the errors, and the constructor joins them into one `ShowOperatorError` box. Nothing looks at the table, so an unused but busy port still produces a box, and the text is only the raw open error. The fix belongs at Start time, where the table is known. Here I need two helpers. `TableAuxiliaryPorts` walks rows 1 to `LastRow()` of the `kTestCommand` column and collects the distinct numbers after the `@COM` keyword prefix. `UnavailableAuxiliaryPorts` drops any number that some `ComPort(n)` from `kFirstObject` to `LinkState::kPortCount` already has open and active, and explains the rest.

To read the number I need the same rule the interpreter uses: two digits, clamped to 1 to 30. The interpreter keeps that rule as a private `PrefixNumber`. I would rather not copy it, so I move it here as `DevicePrefixNumber` and have `SendSerial` and `SendGpib` call it. The reason for each missing port comes from `SerialOpenProblem(number)`. There are two overrides. If the instrument itself is on a serial link and its `PortText` is this number, the message says it is the instrument's own port. If `SerialOpenProblem` gives nothing, the message says the port was not among the first ten found at start-up. Each line then adds that the @COMnn rows are not sent, with the number padded to two digits as the row writes it, and names `CurrentSerialPortFolders().linkDir`.

The window keeps a set of ports it has already reported. It calls the check from `Button3Click` and `Button15Click`, so each port is told once per window. The constructor still opens the ports but no longer shows a box. I also give `AuxiliaryPorts::Open` an optional list of port numbers to limit which ports it opens, and pass it through `TestSession::Open` with a default of none. For this to be safe, `Close` must only close what `Open` actually opened. Otherwise a filtered open followed by a close would switch off ports this session never touched, probably including ones another part of the program owns. So `Open` records an `m_opened` list and `Close` checks it and clears it. The header needs that member and the new declarations.

The window test should pin three things. No message appears after the window opens with COM4 busy. Two Starts of a table with an `@COM04` row produce exactly one message. That message starts with the device path and says the port is held by another program and the @COM04 rows are not sent. The existing checks that COM3 and COM5 open and then close with the window should stay in place.